The C API reader reaches into the command line driver to do its work. It holds the driver's whole run state, resets that state's thresholds by hand before each read, and repeats the fine-reading logic itself: a normal scan, then a fine scan, then a merge of any new barcodes. So the library depends on command-line code, and any change to how reading works has to be kept in step in two places. The C API should use the same reading path as the command line, with the same results, but without depending on the command line's internals.

Today each strixa_reader carries a RunState from the driver. ReadImage copies threshold and lineThreshold from a freshly built RunState so that one read does not leak tuning into the next. It then calls its own LocateAndDecode. That function runs LocateCandidates and DecodeResults with fineScan off. When fine reading is on, it keeps those results, runs the fine scan, and uses AppendNewBarcodes to add only the barcodes the normal scan missed. Beyond resetting the thresholds and setting fineScan, the reader uses that state for only two things: the image and the resultList.

The root of the problem is that the reading pipeline lives inside the driver. The library therefore pulls in driver/driver.h, driver/report.h and decode/dispatcher.h. It has to know which RunState fields carry over between reads, and it keeps its own copy of the normal-then-fine merge. If the driver ever gains another field that needs resetting, the library would quietly go on using stale values.

My fix is to rely on a read/pipeline.h entry point, ReadPicture. It takes an image and options and returns a result whose resultList I keep. The scan choice is an enum, Scan::Normal or Scan::NormalThenFine, chosen from reader.fine. I could have kept RunState and pointed it at a shared function. But the reader would still own driver state and still do the threshold reset by hand. Letting the pipeline build fresh state on every call removes that reset altogether. The reader then holds only a strixa::Image and a vector of Candidate. The rest of the file changes mechanically: StartRead, strixa_read_pixels, strixa_read_bmp_file and the catch blocks swap reader->state.image for reader->image and resultList for results. The header comment should say that the command line also uses this pipeline, not that the library is the command line's own.

Several edge cases need care. FreePixelBuffer must still run after the read, because the image may view caller pixels or hold a loaded copy. ReadPicture takes the image by reference, so freeing it afterwards still works. I should check that ReadPicture does not take ownership of the image or free it itself. The catch paths still free the image on an exception. Results now live in reader.results, and barcodes are built by splitting each result's text at the tab. Those Candidate objects have to outlive the returned strixa_barcode array, which is why the vector stays on the reader and is cleared in StartRead. The ordering must also match the old code: normal results first, then fine-only additions. I need to confirm that Scan::NormalThenFine in the pipeline does exactly that, and that the driver's own fine mode is built on it.

Outside this file, read/pipeline.h and its source have to exist and be part of the library build. The command line should be moved onto the same entry point so the two cannot drift apart. Once nothing else uses it, RunState's role in the library can go away. The build rules probably need checking so the library no longer links driver sources it does not use.

For tests, I want to pin down that the C API returns the same barcodes, in the same order, as the command line does, for both normal and fine reads on the same images. A fine read should return a superset of the normal read, with the normal results first. Two reads in a row on one reader, with different images, should give the same results as fresh readers, so that no threshold carries over. An exception mid-read should leave the reader usable for the next read.